The event loop asks the host for pending input at the top of every pass, even when nothing is overdue. That is wasted work on each iteration. The host only needs to be asked when a timer is overdue, so that input which arrived during a handler still runs before that late timer.

Right now `EventLoop::Run` calls `host_.Poll(queue_)` at the start of every pass through its `for (;;)` loop, before it checks `queue_`. The only reason to poll without waiting is the promise in the host interface: input that arrives while a handler runs should go ahead of an overdue timer. When no timer is due, the loop goes on to `Wait`, and `Wait` already collects input into the queue. So the poll at the top only matters when `next` is due at or before `now`, and everywhere else it is a redundant host call.

I'll move the poll into the branch where `TicksAtOrAfter(now, next->due_)` holds, before the timer's `due_` is advanced. If the poll queued anything, I `continue` so the normal queue handling dispatches it first. The timer stays due and is checked again on a later pass once the queue is empty. The comment on `Poll` in the host interface has to change to say it is asked before an overdue timer, not after every handler. A test should queue input during a handler while a timer is overdue and check that the input runs before the timer. It should also check that the timer then fires once and is not skipped or doubled.